The serial port wrapper for the tower can only be opened, written with a bounded wait, and closed. It cannot read anything back, so replies from the tower and its echo cannot be collected. Add reading that never blocks past a caller's deadline, and that reports an unplugged tower or a closed pty as a failure rather than hanging. Also add a way to throw away input that has piled up unread.

Today CSerialPort opens a device exclusively and offers Write, which takes a steady_clock deadline and returns Done, TimedOut or Failed. There is also a close path that purges both queues and drops DTR. Nothing reads, so the tower's replies can't be used. I'll add a ReadResult with Data, TimedOut and Failed, in the same shape as WriteResult, and a Read that takes a buffer, a capacity, an out count and a deadline. That keeps the contract uniform: no call waits past the deadline it is given. Read returns Data as soon as at least one byte is there, rather than filling the buffer, so the caller decides how to frame replies. With no bytes it waits until the deadline. A deadline already past only takes what has arrived. I'll also add DiscardInput, which drops pending input without waiting, so stale echo or a late reply doesn't get mixed into the next exchange.

The edge cases are hang-ups. An unplugged tower or a pty whose master closed has to give Failed with LastError set to EIO, never a spin or a block. A closed port also fails. got must be 0 unless the result is Data. The class comment needs updating to say reads are bounded too. Tests on a pty pair should pin down these cases: data arrives and Read returns at once; silence times out near the deadline; a past deadline doesn't wait; closing the master gives Failed with EIO; and DiscardInput empties pending bytes.